The print preview's "fit" zoom only behaves for pages that fill the viewport by width. A wide paper, like a 100 × 50 mm surface, should be scaled to fit whichever side runs out of room first, never overflow the viewport in either direction, and keep its aspect ratio. Today the fit logic and its test cover only the width, so short or wide pages are not handled correctly.

The test types 100 and 50 into the first two boxes, triggers printPreviewEntry and checks the fitted page. The current check only requires the shown width to be within 40 of the viewport width and no wider. Height is never considered, so a page that is really limited by height passes or fails for the wrong reason. This is probably because the preview scales by width alone. I also need the test to link btnAction(2) before opening the preview, so a surface of that 100 × 50 size actually exists to print. I am assuming that link is what creates it, and I still need to confirm that.

The fit should pick the smaller of the width and height scale factors. Matching that, the test should accept a page that comes within 40 of the viewport in either dimension, while still never exceeding it in either. I prefer this over separate width and height assertions, because which side binds depends on the viewport shape. The test should also pin the proportions: width about twice height, within 2 pixels for rounding. The real-size zoom check afterwards stays as it is.